Parsing reals written in the full-precision shape (one digit, a point, sixteen fraction digits, then an exponent such as "E+dd") is a hot path, and on SSE2 builds it still checks and converts the fraction digits with scalar word tricks. That shape is the common output of round-trip formatting, so it deserves a faster route on x86. The parsed values, digit counts and exponent handling must stay exactly the same as today, including the fallback when the text does not have that shape.

Today the parser loads eight bytes at q + 8 into tail and, if EightDigits(tail) holds, loads eight more at q + 16 to finish the sixteen-digit fraction. It then sets exponent to q + 18 and takes tail as last >> 16, so the exponent check reads "E+dd" from there. If the test fails, tail and exponent stay at q + 8 and the shorter shapes are handled further on. This is byte-by-byte arithmetic on 64-bit words, and SSE2 can check and combine all sixteen digits at once.

Under __SSE2__ I load sixteen bytes from q + 2 and subtract '0'. A lane is a digit exactly when min_epu8 with 9 leaves it unchanged, so bytes below '0' (which wrap to large values) and above '9' both fail. If the mask is 0xFFFF, madd with alternating 10/1 weights gives two-digit values, a second madd with 100/1 gives four-digit values, and packs_epi32 then madd with 10000/1 gives two eight-digit values. Packing is safe because the four-digit values stay at most 9999. In the low-first lane order, the first lane gets ×10, so digits come out in text order. r.seven is the leading digit times 1000000 plus first / 100. r.rest is first % 100 times 100000000 plus second, and restDigits is 10. I keep the scalar path under #else, and the fallback leaves tail and exponent at q + 8 as before.

The SSE branch reloads tail with Load8(q + 18), which reads bytes up to q + 25, two past the scalar path's Load8(q + 16). I still need to confirm the buffer padding covers that. Tests should compare both builds on sixteen-digit fractions, all-nines values, and a non-digit (including '/' and ':') at each fraction position to force the fallback. They should also cover the exponent sign and digit checks right after.